The menu tests check the keyed menu through bookkeeping accessors: an item's parent, its icon index, help text, stored data, a separator flag, and a click signal. The skin-painting and image-strip tests work the same way. So the tests describe how the menu stores things rather than what the user gets: which pictures the menus show, where items sit, and what choosing an item runs. They should check what the built menus show and what their commands receive. That way the menu and frame classes can drop accessors that only the tests use, and the tests still catch real regressions.

Right now the menu tests lean on KeyedMenu's inner view. itemParent checks where an item hangs. itemIcon is range-checked against 42 and compared to expected indices. helpText must be empty. itemData checks the window menu's codes and the link items. isSeparator skips dividers in the dispatch walk. The itemClicked signal records which items were chosen. Outside the menus, the skin test calls FrameMenus::paintSkinBackground with a bool flag, and the strip test reads imageCount. These accessors mostly serve the tests. I want the tests to state the same facts through what the menus actually do, so those entry points can go.

Structure is already observable through subItems. Instead of asking for an item's parent, I check that the parent's subItems contain the item. For the whole main menu, the rule "every item has a parent that comes before it" becomes a loop over every parent from 0 to itemCount, checking that each child index is greater than its parent's. Separators are recognised by their "-" caption, which is how they are added in the first place.

Pictures and data need the built menu. I'll build it with createMenu(0, nullptr) and find actions by objectName, searching submenus recursively. A second helper collects every action, submenus included. For pictures, I compare the action icon's cacheKey against the entries of menuImageList. That gives the position in the list, -1 for no icon, and -2 for an icon from somewhere else. The bar-wide test then requires every action to be at least -1, which is stricter than the old range check: a foreign picture now fails. The same loop checks that statusTip is empty, which replaces helpText. For data, I register a CommandRegistry family under the item's key that records what it receives, attach it with setCommands, trigger the built action, and detach the registry again. The helper returns 0 if no action has that key. This is the data the running command really gets, so the window menu's kWinTile and kWinMore codes, the per-window numbers, and the link item's 2 are all checked through dispatch.

The click-signal tests change the same way. The menu bar test registers families for "about" and "fresh" that record the key they are given. The popup test registers "two" and expects exactly one run carrying 22. A dismissed popup must leave that record empty and still return 0. In the state-binding test, the itemClicked bookkeeping and the itemData check on "fam7" go away. The existing family-data assertion of 7 already covers that item, so the "Other" item no longer needs to be kept in a variable.

The skin test moves to the shared tiling routine in the header the test will now include, skinpaint.h, which takes a painter, an optional widget, a rect and a pixmap. Three calls must leave the far corner white: a null pixmap, a zero-width pixmap, and an empty rect. A call over the full target must then turn that corner red. The old bool-flag case has no counterpart and is dropped. For the strip, I can't ask for a count without imageCount. Instead, picture 20 must exist and picture 21 must be null, which pins the 21 pictures for both the 24- and 16-pixel strips.

Other suites probably need the same treatment where they use removed accessors: band keys read through objectName, palette rows read through helpers, tab captions read through tabText and tabToolTip. Those need to be checked alongside. Within this file, the tests should pin down placement, pictures, empty status tips, and the data each command receives, all taken from built actions, so that none of them depends on accessors the classes can drop.